The history window and its query panel read shared state from a process-wide singleton. Every test that opens them has to build the whole component to fill that singleton and reset it in TearDown. Otherwise forms and services leak from one test into the next. The history tests also cover query-text and info-text formatting through a full window fixture, which makes them slow and hard to read. I want the history window to work against a state object the caller supplies. Its tests should then set up only what they use and leave nothing global behind.

Today the history fixture builds a clsMain, calls component.initEnv(services), and then constructs frmViewHistory with no arguments. The window and the frmQDispathHis panel reach mdlPubVar::instance() for the sheet service, the database and the list of registered forms. Because that instance outlives the fixture, TearDown has to call mdlPubVar::instance().reset() after deleting the window. The WindowLayoutAndLoadOrder test also asserts load order by iterating the global forms() list. Any test that forgets the reset can see forms or services from an earlier test.

The root cause is that mdlPubVar is only reachable as a singleton. My direction is to make it an ordinary object that the component owns, and to pass it into each form. Other fixtures get it through component.context(); clsMain also exposes its own forms(). The history window then takes the context in its constructor, as frmViewHistory(context). One option would be to keep the singleton and add a scoped reset guard. That would still leave hidden coupling, and it would not let two windows with different services coexist. Passing the object makes the dependency visible in the constructor signature, so I prefer it.

For this fixture, a bare mdlPubVar replaces clsMain, and the entry/cls_main.h include goes away. Instead of initEnv, SetUp stores the host's object array with context.setServices(services). It asserts that the call reports the services as stored, so a bad array fails in SetUp rather than halfway through a test. TearDown shrinks to deleting the window. The context dies with the fixture, so no reset is needed. Forms are read from context.forms(), and I iterate them as QObject* because only objectName() is needed. The closing check that the list is empty after the deferred deletes now reads from the same context. SheetIsPreparedInTheHostsOrder constructs its second window with the same context.

The formatting checks do not belong in a fixture that opens a window: every criteria combination, two-digit months, quote doubling, and the marker-to-line-break and distime conversions. HistoryQuery::statement, infoText and distimeText are static and can be tested without any widget. I am taking them out of this file, along with the Select prefix and the Marker constant that only they used. Whether they are already covered directly against HistoryQuery still needs a look. If they are not, they have to be added there, not dropped. The same applies to the test that each room is looked up once per query and not cached between queries. That is a query-layer guarantee, and I need to confirm it stays covered somewhere before it leaves this file.

What stays here is the wiring. With city 乙市, net index 2 and the November 2006 range, the panel's statement must equal the full expected select with fromcity='12' and net='C'. The city lookup must be the first statement recorded. A click on cmdQuery must send exactly that statement once. I am renaming the test to TheQueryButtonSendsTheCriteriasStatement to say so.

Other fixtures change together. The clsMain and browser tests drop their mdlPubVar::instance().reset() calls. They reach state through component.context() and its form<T>() lookup. helpers such as formNames() become non-static because they read from the component instance. Any production code still calling instance() also has to be converted, or the singleton cannot be removed.